When the controller sets the same parameter twice before processing has caught up, applying the first value wipes out the pending mark for that parameter, even though the second value is still on its way. For a moment the controller then treats the older, already-applied value as current, so what it reports can jump back before settling. A parameter should count as pending until the value the controller last set has actually been applied, and a mark set while processing works should never be lost.

Today `Effect::apply` calls `core_.setParameter` and then unconditionally stores 0 into `pending_` for that slot. `markPending` packs the program plus one into the upper 32 bits and the float's bits into the lower 32. Because the clear is blind, two problems follow. Applying an earlier queued value erases a mark that describes a later value. And if the controller writes a new mark between processing's apply and its store of 0, that fresh mark is overwritten as well.

I want processing to settle the mark rather than wipe it. I'll pull the packing into a small `pendingWord` helper so both sides build exactly the same word. `markPending` will also remember the previous mark in a parallel `earlier_` array. When processing applies a value, it builds the word for the current program and the applied engine value. If the slot holds a different mark, and the remembered earlier mark equals what was just applied, the marked value is still queued behind it, so I leave the mark alone. Otherwise I clear the slot with `compare_exchange_strong` against the mark I loaded, so a mark the controller stores in the meantime survives.

Doing a plain compare against the applied word alone is not enough. The applied value comes from `engineValue`, and I'd still need to check that it matches the controller's marked value bit for bit. The CAS path covers the case where they differ. `clearPending` must reset `earlier_` too. The header needs the new array and declaration, and probably `<bit>` and `<cstdint>`. A test should mark value A then B, apply A, and expect B still pending. It should then apply B and expect the slot cleared. A third check should show that a mark written between apply and settle is kept.